The sources do not follow one formatting style. Function bodies open their brace on a line of their own. Wrapped expressions start the next line with the operator (`+`, `&&`). Some calls and string literals run past the line width. Because of this, running the formatter rewrites large parts of files like the ledger window's write handlers and the test suites, and real edits get buried in that noise.

The wanted outcome is that these files already match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

The ledger window's handlers (`registerClicked`, `modifyClicked`, `resultClicked`, `dispatchClicked`, `Dat_Append`, `writeCurrentCase`, `Dat_Edit`, `Dat_EditResult`, `Dat_EditDispatch`) and the free helper `boxTextsOf` all put the opening brace on its own line. Where a line wraps, the code puts `+` and `&&` at the start of the continuation line. The ternary that picks `key` from `Edit1` is aligned far to the right, and the `receipt` call is wrapped by aligning its arguments. None of this is wrong, but it is not what the formatter emits. So any tidy-up run would touch nearly every function.

The formatter's output has a consistent shape, and I will bring the files to it. Braces attach to the function signature. Binary operators stay at the end of the broken line, not the start of the next. A ternary that does not fit breaks before `?` and `:` with a plain continuation indent. A call that would fit whole after breaking at `=` is moved to the next line rather than having its arguments wrapped. The `receipt` line then fits within what is probably a 100-column limit, while the longer `dispatch` call keeps its aligned wrapping. I will get these results by running the formatter over the files instead of editing them by hand. Hand edits would drift from its output and the noise would come back on the next run.

The test sources need the same treatment. Their helpers `clickTab`, `clickButton`, `clickGridRow`, `setNumbering` and `receiptNumbers` change brace style. The long SQL string inside `QStringLiteral` in `setNumbering` gets split into adjacent literals. The `QTest::newRow(...) << a << b` data rows break before `<< b`. Large `BoxTexts` initialiser lists are laid out as aligned columns. Doing the whole tree at once means the next real change to any of these files arrives without formatting churn.

One point needs care. Splitting a string literal inside `QStringLiteral` only works if adjacent narrow literals still concatenate after the macro adds its prefix. This file already relies on that in the "既にこのIDは登録されています" question, which is written as two literals. So the split SQL in `setNumbering` should produce the same text. I will still compare the query strings by eye, since a lost space at the split point would change the SQL. The SQL in `Dat_Append` only moves its `+` to the end of the line; the literal text stays the same. Comments, the message texts and the `constexpr` dialog coordinates must come through byte for byte. The only whitespace that may change is indentation and line breaks.

Nothing outside formatting should change. No logic moves, no identifiers are renamed, and the lambda bodies in `Dat_EditResult` and `Dat_EditDispatch` stay on one line each because they already fit. If the formatter wants to reorder includes or touch anything beyond layout, I will look at that separately rather than fold it in here.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass with no edits beyond layout: the writes tests that check append lines and receipt/dispatch numbering, and the store tests for quoting, box values and statement adaptation. Running the formatter a second time over the result should produce no changes. That proves the files match the style, and it can be used as a check from now on.